Each run of the silent mediator tests leaves its channel's FIFO pair (the `_IN` and `_OUT` files under /tmp) behind, because the product keeps them on purpose. Test runs should clean up after themselves, so that stale pipes don't pile up in /tmp across runs.

Right now SilentMediatorTest::TearDown checks whether the context has a messageGateway. If it does, it sends packet 4 with an empty payload; either way it then calls ViewTest::TearDown. Nothing removes the channel's FIFOs. The product deliberately leaves them in place, so every run strands a pair in /tmp. I'll take the gateway through a dynamic_cast to mediation::MessageGateway, because the pointer is held as a base type. That gives me pipeName(), which I still need to confirm exists on that class. I keep the name in a local before the base teardown, since that teardown probably destroys the context and the gateway with it. After it returns, I unlink "/tmp/" + name + "_IN" and "_OUT".

If the cast fails or the name is empty, I skip the unlinks so I never touch "/tmp/_IN". The packet send moves inside the cast branch, so a gateway of some other type no longer gets it. A test should confirm that neither FIFO remains after teardown.